When we check a command's files, the real names of folders (their links followed) are remembered in a process-wide table and never forgotten. If a folder is made, removed or re-linked between one command and the next, later commands in the same session still get the old answer. They can then treat two names of one file as different, or the reverse. Folder answers should be shared within one command's check or one batch's commit, where they save many repeated system calls, and asked again for the next command.

Right now `RealFolderOf` keeps a function-local static `unordered_map` from folder to followed name, filled by `FollowFolder`. `FollowLinks` and `FollowFolderLinks` both go through it, so the first answer for a folder holds for the rest of the process. That was meant for a batch whose files share a few folders, but nothing bounds it to a batch. The same pattern seems to exist for outputs known missing (`CheckedMissing`, a static set in the checks code), and it is probably stale in the same way. On Windows, `sys::StatusOf` also asks each file's volume afresh, which is the other per-folder question a batch repeats.

I want the memory to belong to whoever checks or writes one command's files. I'll make it an object that holds the followed-name map and the folder volumes, owned by the check of a command's files or by a batch's commit, and dropped with it. `FollowFolder` and `RealFolderOf` become its private `Follow` and public `RealName`. The recursion for a folder not made yet, `Follow` calling `RealName` on the parent, then stays inside one object, so ancestors are cached together. A map whose entries expire, or clearing the static at command boundaries, would also work, but both keep hidden global state and depend on remembering to reset it. An explicit owner makes the lifetime visible at the call sites.

`StatusOf`, `FollowLinks` and `FollowFolderLinks` take an optional pointer that defaults to null. Null means "ask afresh", so in `FollowLinks` and `FollowFolderLinks` a throwaway local object serves that one call, and existing callers keep working without caching across calls. `StatusOf` passes the volumes down to `sys::StatusOf`, which takes a volumes pointer under the same null convention. In the checks code, `AddName`, `CheckNames` and `CheckIdentities` thread the pointer through, and the static missing-output set goes away. The header now pulls the file types from the system layer's `file_status.h`, and the include moves to `plughost/system/system.h`. `FolderOf` and `NameOf` just defer to `sys::FolderPart` and `sys::NamePart`, so splitting paths lives in one place. I insert the result of `Follow` with `std::move` after computing it, not inside `emplace`, so the recursion into the same map finishes before the insert.

Edge cases stay as they are. An empty folder name that `sys::RealFolder` does not resolve returns empty. A root, or a drive like "C:" that does not exist, has nothing above it to follow and comes back as given. A folder that resolves through `sys::RealFolder` is taken directly. Folders not made yet get their parent's real name plus their own, on the assumption that they will be made as folders, not links. One subtlety: within one owner's life, a folder created partway through a commit is still remembered by its predicted name. That prediction is what the folder will be called, so it should agree.

Tests should pin down two things. First, re-pointing a folder link between two commands in one process makes the second command see the new target, and the same goes for an output that went missing and then appeared. Second, within one check, "dir/x.png" and "link/x.png" for a file not made yet still meet when link leads to dir. The null-pointer calls should behave as before for one-off callers.